EDID parsing is scattered across three places. The display snapshot provider has the text-descriptor lookup, the Linux DRM connector code has base-block validation, and the private display bridge has identity extraction. Each keeps its own copy of the block size. Other code, like the DRM connector, reaches into the snapshot provider just to read a product name. Parsing EDID should live in one shared place that all of them use.

Right now SystemDisplaySnapshotProvider exposes two static helpers, serialText and textDescriptor. textDescriptor walks the four descriptor slots at offsets 54, 72, 90 and 108, looking for the tag (0xFF for serial, 0xFC for product name), and returns the first non-blank trimmed ASCII text. DrmConnector::productName calls it with 0xFC, which ties Linux connector code to a macOS-flavoured snapshot provider. Meanwhile DrmConnector validates the 8-byte header and checksum itself, and PrivateDisplayBridge decodes vendor, product and serial from bytes 8–15. I'll move all of this into one Edid type with blockSize, serialText, productName, validBaseBlock and identity. The call sites then just wrap their bytes.

I'll keep serialText on the provider as a thin inline forwarder so its existing callers and tests don't break. textDescriptor goes away, so anything else that still calls it needs a look. Tests should pin down several cases: a too-short buffer yields nothing, a blank descriptor is skipped in favour of a later one, non-ASCII text is rejected, a bad checksum gives an empty base block, and the vendor is read big-endian.